The schedule file BackupSchedule.txt has two separate implementations. The wizard writes it and reads it back with its own Qt code. The scheduled-backup tool that turns it into a crontab line parses it with different code. The two can drift apart on the keywords, the day codes, the time format, letter case and the size limit. If they do, the wizard could write a file the tool rejects, or show a schedule the tool reads differently. I want one shared definition of the file's format that both programs use, so that what the wizard writes is exactly what the tool accepts.

Today this tool hard-codes the name "BackupSchedule.txt" when it builds the schedule path. It takes its size cap, kMaxScheduleFileBytes, from the scheduler's own schedule_file header. It fills a local Schedule through ParseSchedule(text, &schedule, &reason), which reports success as a bool. The wizard keeps a separate day table, builds its own "RunOnDay"/"RunAtTime" lines, and reads values back with a loose upper-casing ValueOf. Having two readers and two writers of one file is the root of the problem.

I'm moving the format into a jobfiles module that both sides link against. It holds the file name, the day codes, the time code, the four-line writer, the byte cap and a strict parser. Here, the include switches from scheduler/schedule_file.h to jobfiles/backup_schedule_file.h. The path comes from kScheduleFileName, wrapped in std::string because it is a string_view. The parser now returns std::optional<Schedule>, so the code checks the optional, uses schedule->none() and passes *schedule to ScheduledLine. The read-size logic stays the same: read at most kMaxScheduleFileBytes + 1 bytes and refuse anything past the cap, so a file is never parsed from a partial read. Keeping the old scheduler parser and only adding a shared writer is tempting, but the readers could still disagree on case or on repeated keys. A single parser is the point.

Edge cases the parser should cover: CR LF and LF line ends, keywords and days in mixed case, surrounding blanks, a repeated RunOnDay or RunAtTime, an unknown day, times that are not a whole hour or are above 23, and "none", which must yield no crontab line. A failed parse still leaves the crontab untouched. The old scheduler schedule_file files probably need removing once nothing else includes them, and the build must link jobfiles into this tool. Tests should round-trip ScheduleFileLines through ParseSchedule for every day and hour. They should also check each rejection reason and TimeCode padding (7 becomes "0700").